Drawing or measuring LCD text breaks down at extreme coordinates. When a caller passes a right edge near the far ends of the int range, such as a popup sized far beyond the frame or a rate drawn far off to the left, the glyph arithmetic overflows. That is undefined behaviour, so nothing can be trusted. Such text should simply clip away to nothing, and a measurement that cannot fit in an int should saturate instead of wrapping. Normal rendering must stay pixel-identical.

Today DrawText starts at xRight and subtracts each glyph's width from x with no guard, so x can go below INT_MIN. InvertGlyph then visits every pixel and, for each inked one, calls InvertPixel at x + gx, which can also overflow. MeasureLcdText negates the final x, so a result of INT_MIN cannot be negated either. I could widen DrawText to 64 bits, but that would change a signature that the fallback recursion into kFont5x7 also uses. Saturating is simpler. Once x would pass INT_MIN it stays at INT_MIN, which is far off any canvas anyway. Later glyphs and the fallback path inherit the clamped value, and MeasureLcdText maps INT_MIN to INT_MAX.

Drawing needs a clipped blit of the glyph's 1-bit image. It should work out the visible column and row range in 64 bits and touch only pixels inside the clip. This also avoids testing the clip once per pixel. The bit convention has to match what Ink reports: most significant bit leftmost and 0 as ink. That is worth confirming against the font data. Callers need the same care: DrawRate's xRight - 7, PopupRect's size arithmetic, and DrawPopup adding a measured width to r.left. Tests should cover a few things. Text at xRight near INT_MIN and near INT_MAX should run clean under a sanitizer and leave the frame untouched. MeasureLcdText of ordinary strings should still equal the sum of the glyph widths. A rendered string at normal positions should match the old output pixel for pixel, including clipping at the canvas edges.